Several small helpers are copied across the common code: a digit test, a table of powers of ten, writing text to a stream that tolerates a null pointer by setting badbit, and hand-written digit reversal. The copies can drift apart and make the number formatting harder to follow. I want one shared version of each in the utility class, with every current output unchanged.

Today Util.cpp defines powers_of_10 out of line and keeps isDigit and strreverse in an anonymous namespace. The fixed-point parser has its own isDigit and an FPOW10 table with the same values. EnumSupport::writeName and the version signature's local put both handle a null char* by setting badbit instead of streaming it. modp_dtoa writes the fraction, the dot, the whole part and the sign backwards and then reverses the buffer, although ulltoa and ulltoa_fixed already write digits in the right order. I will make the table and isDigit constexpr members in the header, which probably relies on C++17 inline statics since the out-of-line definition goes away. I will add one static that writes text and tolerates null, and route writeName and dumpSignature through it. Template itoa can use std::reverse.

In modp_dtoa I will write the sign, then ulltoa for the whole part, then the dot and ulltoa_fixed with width prec and '0' fill. Leading zeros in the fraction must survive, so I still need to check that ulltoa_fixed pads on the left. The frac clamp below 10^prec stays. OXFloat indexes the shared table by precision, which covers 0 to 9 as FPOW10 did. The dumpSignature header comment should also say only a null progname sets the bad state. Tests should cover negatives, small fractions such as 0.05 at prec 2, prec 0, and a null text setting badbit and writing nothing.